The engine strings that the match tool accepts, such as "file:PATH" or "pipe:PATH", are called a "spec" in some places and an "entry" in others. The MakePlayer declaration, its doc comment and its definition, plus the test helpers and tests that build these strings, all use "spec", which does not match the name used elsewhere. A reader moving between the tool's usage, its error messages and the code should meet one term for the same thing. Rename it to "entry" everywhere, with no change in behaviour.

Today MakePlayer takes a std::string_view named spec. It checks for a "file:" or "pipe:" prefix and resolves the rest to an absolute path. It refuses an empty path, a directory, or anything that is not executable, and in each case it writes the reason into error. On success it builds a TFilePlayer or TPipePlayer from the full string. The header comment also describes "the player an engine spec names". The tests get these strings from TScriptedEngines::Spec, and the match-runner tests loop over a variable called spec.

This is only a rename, so I keep the logic exactly as it is. The error texts already say "engine '...'" and do not use the word, so they stay unchanged. I rename the parameter and the comment wording in the header and the source to entry. I also rename the helper TScriptedEngines::Spec to Entry, so that the tests read the same way as the code. The alternative is to keep the helper as Spec and only touch MakePlayer, but that would leave the mixed naming the task is about.

Every caller of the helper has to change together, otherwise the build breaks. That covers the match-runner tests, including the TPlayers fixture, the XEngine comparison and the refused-entries loop, and the match-command tests. The helper's own definition probably also needs a look. No new test is needed. The existing tests already pin down that bad entries are refused with a non-empty error, and that records store the exact entry string as XEngine. Those tests should still pass without any change to what they check.